When work is restored from the recovery copy after a crash, the item thumbnails do not come back and source files may be reported as missing. A normal open finds thumbnails in the project file's cache. A recovered session whose work belonged to a saved project should do the same: take thumbnails from that project's cache and resolve sources relative to that project's folder. This lets a restored session look and behave like the project it came from.

Today `openFrom` takes a `cacheFolder` argument. `openProject` passes `thumbnailFolder(path)`. `openRecovery` passes an empty string, and that also makes the base folder for `loadThumbnails` empty. So a recovered session never reads any cached thumbnails and has no folder to resolve relative sources against, even though `readProject` fills `read.projectFile` with the project the work belonged to. The recovery file lives somewhere else, so deriving the cache from its own path would be wrong. It has to come from the project file recorded inside it.

The cache location can only be known after the document is parsed, so the caller cannot compute it in advance. I'll replace the string parameter with a `recovery` flag and pick the project file inside `openFrom`. For a recovery open that is `read.projectFile`; otherwise it is `path` itself. When that value is empty, as for a recovery of work that was never saved, I pass empty strings for both the thumbnail folder and the base folder. That keeps the current behaviour for that case. A normal open still uses `path` for both, so nothing changes there. `r.projectFile` is still set from `read.projectFile`. I'll add a comment explaining where the thumbnails come from.

Tests should cover three cases. First, save a project, write a recovery copy, then open it through `openRecovery`: the thumbnails should load and `missingSources` should be resolved against the project's folder. Second, a recovery copy with no project file should still open with no thumbnail folder. Third, `openProject` should behave as before. I should also check how `loadThumbnails` handles a cache folder that doesn't exist, probably treating it as empty.